The TrailerLayout test checks the signature trailer piece by piece: size, then the first four bytes, then the rest. When it fails, the output shows only one piece at a time. I want a single comparison against the full expected 32-byte trailer, so a failure shows the whole actual and expected value.

The TrailerLayout test currently builds the trailer with platform::MakeSignatureTrailer(0x01020304). It asserts the size is 32, then compares the first four bytes to 01 02 03 04 and the remaining bytes to "~Wardex signature appended~\n". That is three checks on one value. The size check is an ASSERT, so if the length is wrong the test stops there and never shows the contents. When the contents are wrong, each EXPECT prints only its own substring.

I'm collapsing these into one EXPECT_EQ against a std::string built from the literal with an explicit length of 32. The explicit length matters. The four prefix bytes contain no zero here, but naming the length keeps any embedded NUL from cutting the literal short. It also keeps the byte count visible in the test. A single equality still covers the size, the big-endian order of the size prefix, and the exact text and trailing newline, and on failure it prints both strings in full. The table-driven part of the test that follows is untouched.